When the resolve button is pressed on Windows version code 5 or below, the run happens on a worker thread. It can pick up whatever the user types into the share address box after the press. Each press should resolve the address the box held at the moment of that press.

Right now ResolveCommand either starts ResolveRun on a thread (when WindowsVersionCode() is 5 or less) or calls it directly. ResolveRun reads ControlText(Control::ShareAddressBox) only after it has set the "解析中" message. On the worker path that read happens some time after the click. If the user edits the box in the meantime, the run resolves the new text, which belongs to the next press. On the UI-thread path it is probably harmless, but the read is still later than the press itself.

I'll read the box in ResolveCommand and pass the text into ResolveRun as a parameter. The worker lambda captures it by move. The UI path passes it directly, so both paths behave the same way. Any other caller of ResolveRun, along with its declaration, probably needs to be updated to the new signature. A test should set the box, press, overwrite the box with a different share right away, and check that the real-address box ends up showing the first share's result. It should then wait for the caption to return to "解析地址".